In a fade out, the last predicted pictures keep the previous picture's brightness. A whole picture's step in brightness can fall within the zone where a block's DC change is dropped. An example is a fade to dark grey at CIF 30/s 224 kbit/s, which ends at 33.6 dB where ffmpeg reaches 40.0. Predicted pictures in a fade should follow the source's brightness.

In codePredicted, a block whose energy gives energy / 4 + 1 < 2 * qp + dcZone is zeroed. Here dcZone is qp / 2 plus st->dcExtra, so near-flat blocks get a dead zone of about two and a half quantisers on top of dcExtra. At quantiser 31, a fade's step of 6 to 9 levels per picture falls inside that zone. Every block then drops its DC change, and the picture stays as bright as the last one until the next intra picture. I don't want to remove the zone entirely, because outside fades it saves bits on noise. Instead, when the picture is predicted inside a fade whose second can hold it, I flip the qp / 2 term to -(qp / 2). The threshold becomes about one and a half quantisers, which rounds DC to the nearest level. dcExtra stays as it is.

For this I need a flag on the state, set per picture, that marks a predicted picture in a fade that fits a paced window check. That means detecting fade outs as well as the existing fade-ins. It also means fitsWindow must check that later pictures can spend as much, since rounding every picture's DC costs bits. A test should check that the dark fade-out case is judged by picture again. The 64k CIF fade, whose second cannot hold its pictures, should stay no worse.